A room name written in UTF-8 or Latin-1 already appears identically on the board page, in the allocation spreadsheet and in the calendar files. It is not yet checked to appear in the alternatives spreadsheet. The name should show the same text there too, so every export agrees.

The test RoomNamesInUtf8OrLatin1ShowTheSameTextOnThePageInTheSpreadshee… already calls write_plan_exports on "quadro.html" and expects 2 calendars. It then checks that alocacao.csv holds ";name;60;" and ";name;75;" exactly once each, and that sala-05.ics and sala-06.ics carry "LOCATION:name · sala 05" and "· sala 06". The alternatives CSV comes from the same run but the test never reads it. A wrongly encoded room name could slip into that file without the test failing.

I want one assertion that alternativas.csv contains ";" + name + ";" at least once. I use greater-than-zero rather than an exact count because I don't know how many alternatives list the room. On failure the assertion prints the file so a bad encoding is easy to spot. Elsewhere, the room rules test probably also gains cases for a closed slot at 07:00–08:00, the week's first slot.